Each invoice-style store carries its own private copy of the same two binding helpers. One turns a null QString into empty text so that a blank box is stored as '' and not NULL. The other wraps a Decimal in a QVariant. Several stores, this fixed-asset invoice store among them, also hand-write the same read of the header's finalize mark, and this one hand-writes the finalize update too. The copies can drift apart, and a fix to one store silently misses the others. I want every store to bind text and decimals and read or set finalize marks the same way, with behaviour unchanged.

Right now FAInvoiceStore keeps an anonymous-namespace `box` and `dec`. The other invoice, other-invoice and consumption stores each hold identical copies; the consumption store's copy of `dec` is called `number`. `box` exists because a null QString would reach the server as NULL, while the stores want empty text. `dec` only wraps a Decimal in a QVariant. Beyond these, this store reads `inv_finalize` by hand in three forms. saveEditOnce uses FOR UPDATE inside the transaction. isFinalized reads it without a lock. finalize opens its own transaction, updates `inv_asset`, returns false when no row matched, and otherwise also marks `inv_asset_trans` before committing.

The problem is duplication, not a wrong result. Every store repeats the same null-to-empty rule and the same "select the mark, missing row means no bill" shape. The invoice store even reads the mark with `integer(...) != 0`, where this one uses `flag(...)`. I'd rather have one shared `boundText` and `boundDecimal` beside the database layer. I'd also have one `storedFinalizeMark` that returns an optional<bool> (nullopt when the row is missing, with an optional `MarkRead::ForUpdate`) and one `setFinalizeMarks`. Each store then describes its header and line tables and key columns through a small `marks(...)` description and calls the shared code.

I could have moved only `box` and `dec` and left the finalize SQL in place, since that is the lower-risk part. But the finalize reads are where the stores already differ, so centralising them matters most. Putting the description behind `marks(...)` keeps table and column names inside each store. Here `marks(m_stores)` serves the store's own reads. `marks(billStores)` serves finalize, because finalize takes the bill's stores database as a parameter and not the member one. That difference has to survive.

Edge cases follow from the old code. The shared read must trim the code, as `isFinalized` did with `code.trimmed()`; saveEditOnce already passes a trimmed code. When the read with FOR UPDATE finds no row, saveEditOnce must still return NoSuchBill before it updates anything. Finalized must still win over saving. The lock must still be taken inside `tx`, so the helper must run on the same `m_db` within the open transaction. `setFinalizeMarks` must keep the old semantics. It returns false and skips the lines table when the header update matches nothing, it updates both tables under one transaction, and it must accept the value 1. The `chequeReceived` key keeps its own SQL for now and only switches to `boundText`. Warranty dates still go through `sqlDate` or empty text, unchanged.

Elsewhere, every file with a private `box`/`dec`/`number` needs the same swap, and the shared helpers need a header every store can include. The invoice and other-invoice stores call `marks()` with no argument, so the description has to default sensibly per store. I still need to check that those stores' `flag` versus `integer` reading maps to the same bool on their columns. The invoice store's admin override on finalized invoices stays in the caller.

Tests should pin down four things. A null QString binds as empty text, not NULL, for a header field such as narration or po. Decimals round-trip exactly. `isFinalized` returns nullopt for an unknown code, and false and then true around `finalize`. `finalize` on a missing code returns false and leaves line rows untouched, while on a real bill it marks both the header and all its lines. An edit of a finalised bill must return Finalized and change nothing.